Reading contact records costs more than it should. Each record holds many 60-character text fields, most of them blank, and every one is decoded into its own string on every read. Reading should get cheaper, especially for blank fields, without changing what the store does. Any record on disk must still be written back byte for byte: any byte in any field, all-blank fields, and fields that start with spaces but are not blank. Text a caller puts into a field must keep its value and be cut to the stored width.

Today `ContactEntry` holds its name, number and email as `QString`, defaulting to `ansi::blank()`. `ContactRecord::decode` fills them through `Reader::text()`, which calls `ansi::decode` on each 60-byte slice and builds a new `QString`. Encoding passes each string to `Writer::text`, which calls `ansi::writeField`. So every field costs a decode and probably a heap string, even though the header notes that blank fields are most of a record's.

One option is to keep `QString` and hand back a shared blank string when the bytes are all spaces. That saves the blank case but still allocates for every non-blank field. I would rather give the entry a small value type for its text: inline room for `ansi::kFieldWidth` UTF-16 characters plus a size, and a blank marker. When reading, an all-space slice sets the marker and decodes nothing. A check of the first byte cheaply rules out most non-blank fields before the full `memcmp`. Any other slice decodes straight into the inline buffer through a public `ansi::decodeInto`. The internal SSE routine then needs another name, such as `decodeBytes`. Writing uses a `QStringView`, so `Writer::text` and `ansi::writeField` take views, and the type exposes `view()` and `toString()`.

There are several edge cases. A field that starts with spaces and ends in `x` must not be taken for blank. Bytes in the Windows range, such as 0x80 for the euro sign, and zero bytes must survive a round trip. Equality must compare the text, so a blank field equals sixty typed spaces. Text assigned by a caller keeps its exact length and is only padded when written, and anything past 60 characters is cut. Code that used `QString` methods on these fields, such as `trimmed()` or `startsWith`, now goes through `toString()`; the test helpers that do so need updating, and other callers still need a check.

The record tests should check several round trips. A pseudo-random record, an all-blank one and an almost-blank one must each re-encode to the same bytes, and decoding again must give an equal record. There should also be checks that assigned text keeps its length and is cut at the width, and that it pads on output. Since encoding now takes views, an encoding test should put characters that need the table, or that the code page cannot hold, at every position across several sizes.